The main window has a "Plotter Controls" button and menu entry, but neither does anything, so operators cannot reach the plotter controls dialog for the pen and inkjet plotters and the static cutter. Clicking either should open it for supported models. Models without controls should get a clear message.

Form1 wires handlers for Command4, Command5, exit and the options, but Command6 and the plotter_controls menu entry have no handler. The version() reply is parsed for ver, the block size and neg_offset from field 4. Field 1 is not kept, yet the inkjet plotter's controls need its hardware digit. So I'll store fields[1] in a new version_field1 member. I'll add a Command6_Click that resets do_once so the firmware is read again. For models 5 and 6 it calls version() and stops with a message: when ver_at_most(20.3) there are no controls, and otherwise the cutter controls window is not available yet. Every other model goes to a shared show_plotter_controls, which the menu entry calls directly.

That shared routine tells model 3 the feature is unavailable. It silently ignores models other than 1, 2, 3, 4 and 5, and shows Form7. Only for model 1, and only when the form is loaded, it fills the two speed combos. Since models 5 and 6 never reach it from the button, a test should pin down that the button and the menu differ for model 5. It should also cover the model 3 message, that the combos are not filled for other models, and that version_field1 holds field 1 after a version read.